Two gaps in field handling need fixing. Converting a float field value to an integer rounds exact halves away from zero, so 2.5 becomes 3 instead of the platform's usual 2. There is also no way to ask the data-aware control showing a field to take the keyboard focus, which validation code needs so it can send the user to the bad field.

Today ToInteger rejects doubles whose magnitude is not below 9.2e18 and otherwise calls std::llround. That function always sends halves away from zero, so 0.5 gives 1 and -2.5 gives -3. The platform rounds halves to even, so values coming out of this path differ from what users expect. I will use std::nearbyint instead. It follows the current floating-point rounding mode, which is round-to-nearest-even by default, and the existing range check still keeps the cast to int64_t in bounds. One caveat is that if something changes the FP rounding mode, the result changes with it. Tests should pin 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and also that the out-of-range and NaN cases still throw EConvertError.

For focus, I am adding TField::FocusControl and declaring it in the class header. It does nothing unless the field has a dataset and that dataset is active. When it does act, it broadcasts deFocusControl through DataEvent and passes the field pointer as intptr_t. Data links will probably need to handle that event and compare the pointer against their own field, and that still needs a look. Tests should confirm there is no event when the dataset is missing or inactive, and exactly one event carrying this field when it is active.